Global hotkeys work only when the program runs under X11. On Wayland sessions the shortcuts are dead, because the code always falls back to a grabber that does nothing and reports that the session has no hotkeys. Where a Wayland session's desktop portal offers global shortcuts, the program should use it so that hotkeys work there too.

Right now sessionGrabber picks X11HotKeyGrabber when the platform name is "xcb" and NoHotKeyGrabber for everything else. FrameHotKeys::sessionHasHotKeys simply returns onX11(). A Wayland user therefore gets no global shortcuts at all, and anything that asks sessionHasHotKeys probably hides or disables the hotkey settings. Wayland does not let clients grab keys directly, so the desktop portal is the only route. I add a third branch that hands back the portal grabber when the session bus offers it, and keep NoHotKeyGrabber as the last fallback for compositors that lack it.

The portal check is a D-Bus round trip, and its answer will not change while the program runs. I wrap it in portalOffered() with a function-local static, so sessionGrabber and sessionHasHotKeys ask the bus only once and cannot disagree. Short-circuiting on !onX11() keeps X11 sessions from querying D-Bus at all. sessionHasHotKeys now returns onX11() || portalOffered(). Because of the static, tests cannot easily swap the answer within one process. What a test should pin down is that isOffered reports correctly against a fake session bus, and that an unoffered portal still yields the do-nothing grabber.